The HTTP service keeps its own copy of every request parameter's kind, range and accepted keywords. These duplicate what the program's option table already says, so the two can drift apart. When they drift, the service accepts or refuses values differently from the korvel program, and its OpenAPI description misstates ranges. The service should check request values against the same option definitions the program uses. It should refuse the same combinations of options, with a message that names the parameter. Its published description should follow those definitions.

Today each ParameterInfo carries its own name, a ValueKind (Flag, Text, Base64, Whole, Decimal, Colour, Keyword), a low/high range with a lowExclusive bit, and a '|'-separated keyword string. The OpenAPI schema builder switches on that kind, casting the doubles to integers for Whole and splitting the keyword string by hand. None of this is tied to the option table, so an option's range or word list lives in two places. The service also has no shared notion of which combinations are refused.

I'll have each parameter point at an OptionId and expose spec() through optionSpec, so the value kind, integer or decimal range, allowed values and keywords all come from the table. What remains specific to the request is how the value is written. That is a small ParameterForm: the option's own value, a 0/1 flag for an option that takes no value, or base64 bytes for input data. The name stays a string_view equal to the option's long name. I considered keeping ValueKind and only filling it from the table, but that still leaves a second description to keep in step. The local enum would also clash with the table's ValueKind. `accepted` becomes a std::string, probably so it can be built from the row rather than written as a literal.

The schema builder has to follow. Flag and Base64 forms return their fixed schemas first. Integer rows with an allowed list become an enum, and the others a min/max. Decimal keeps exclusiveMinimum from lowExcluded. The request parser will need the combination rules checked, and messages should name the parameter. Tests should pin that every parameter's name matches its option's long name. They should also check that enum-restricted integers reject values inside the range but not listed, and that the exclusive decimal bound refuses the low value itself.